The domain list can tell me which names are near expiry, but I can't see when renewals fall across the coming months. I also can't narrow the list to the names due in one month, or get the expiry dates into my own calendar program. I want a renewal calendar view beside the list, opened from the View menu with F9, that groups the domains by month. Choosing a month should filter the list, with a visible way to clear that choice. I also want a File menu command that exports the expiry dates as an .ics file. Renewals are easy to miss otherwise.

Today the main window has one kind of narrowing: the filter line edit in the tool bar, wired to DomainListView::setFilterText. updateFilterCount shows "显示 shown / 共 total" only while that text is non-empty. The month grouping and the iCalendar writing will live in their own pieces: a RenewalCalendarDock, and listfile::renewalCalendar with its options. In the main window the job is to host them, wire them in, and report back to the user.

I create the dock in the constructor, after the filter bar, and add it to the bottom dock area hidden. Its toggleViewAction becomes the View menu entry, with text "续费日历(&R)", F9, and an object name so the screenshot tool can trigger it. That is better than keeping a checkable action of my own, the way the sidebar does. The dock's toggle action already follows the dock when its close button hides it.

For filtering, the dock sends filterChanged with a description of the chosen month. The list view probably narrows through setRowTest on its proxy, so the text filter and the month can combine. The user needs to see the month filter and be able to undo it. I use a tool button in the filter bar whose label is "续费日历：description ✕"; clicking it calls clearChoice on the dock. Widgets in a tool bar have to be shown and hidden through the QAction that addWidget returns, not through setVisible on the widget. So I keep m_calendarFilterAction and toggle that on whether the description is empty. updateFilterCount must then show the count whenever either filter is active, so it checks the action's visibility as well as the text.

The calendar goes stale in several ways, and I refresh it in each case. On modelReset of the list model, such as an import or opening the last results, the months are different, so I clear the choice and then refresh. On run progress, expiry dates arrive row by row, so I refresh on each progress tick. In applyWarnDays the dock probably colours months by the warn window, so it refreshes there too. Refreshing on every progress tick could cost something on long lists; I expect the dock to be cheap enough, but that needs a look.

exportCalendar offers a save dialog that starts in the configured export folder, or the home directory when none is set, with renewals.ics as the name. It builds the options from expiryWarnDays, the current epoch seconds and core::today(), renders the table, and writes with core::writeFileAtomically so a failed write leaves no half file. An empty text means the rendering couldn't allocate, so I report "内存不足" instead of writing nothing. A write error goes through tell() with the path. On success the first pane says how many events were exported and, when leftOut is positive, how many domains had no known expiry date and were left out. Both messages use plural forms.

Tests should check several things. The View action exists by name and shows and hides the dock. Choosing a month makes the calendarFilter button visible, shows the count, and narrows the rows. Clicking the button, or a model reset, clears the choice. The export should write a file whose event count matches the status message. The demo screenshot program also gains a required CALENDAR.png argument that grabs the dock, which moves the optional history path to the fourth argument.